Saving a sample from the measurement window ("Zapisz wszystko" / "Zapisz zmierzone") writes the database rows, the text files and the archive picture. While that runs, the operator has no sign that anything is happening, and the window can be closed in the middle of it. The save should run without freezing the window. Meanwhile the window should show that it is busy, and a second save should not start on top of the first. Closing the window by any route during a save should wait until the save finishes, and the operator should be told why.

Today `ZapiszWszystko()` returns nothing. It presumably asks for the identification and then calls `SesjaPomiarowa::Zapisz`, all on the UI thread, so the dialog stays blocked until the database server and the file writes finish. A slow PostgreSQL or MariaDB round trip stalls the window. Also nothing in the header guards against closing the dialog, whether by Esc, the close box or `CzyEndPom`, while the save is still working.

I want the save to run beside the window and the window to show that it is busy. The bottom panel SSPanel1 holds the results and the big buttons, so I keep a pointer to it (`panel1_`) and disable or mark it while a save is in flight. `ZapiszWszystko()` will return a bool: false when nothing was started, either because a save is already running or because the operator cancelled the identification. Callers and tests can then tell a real start from a no-op. For closing, I override `QDialog::done(int)` instead of handling `keyPressEvent` and `closeEvent` separately. Every close route funnels through `done`, so one place covers Esc, the close box and `CzyEndPom`. While a save is running, `done` tells the operator and waits, then proceeds. The `Pomiar` source now includes `session/Zapis.h`, which probably carries the save worker. I still need to check that `SesjaPomiarowa` is not touched from the UI while the worker holds it, and that the results shown afterwards come from the finished save.

Edge cases to cover: a double press on the save button must not start two saves; a cancelled identification must return false and leave the window usable; closing during a save must not lose the result. A test should check that the second call returns false while the first is running, that a cancel returns false, and that `done` completes only after the save ends, with the rows present in the database.